The receipt window's "Импорт накладных" button is always disabled, so a clerk cannot bring a supplier's invoice into a new receipt and has to type every line by hand. The button should open the invoice import window wherever the program has one. The imported supplier, currency, invoice number and lines should then fill the receipt, ready to review and post.

Today BuildControls disables SpeedButton15 outright, and nothing is connected to it. I want FormShow to enable it only when Forms::Get(95) returns a window, because not every build or installation has the import form. The click handler hides the in-cell lists and shows that window modally. The import window then needs a way to hand its result back, so TForm2 gets a public entry point. It takes a supplier, a currency, an optional invoice number and a vector of ReceiptLine.

That entry point clears the existing lines and sets ComboBox2's text to the supplier. It replaces ComboBox3's list with just the given currency and sets Edit1 only when a number is given. It fills at most ReceiptLineCount lines, drops any beyond that, and puts the cursor back on the first code cell. All of this runs under Quiet, so the per-cell handlers don't fire mid-fill. Afterwards it calls SaveDraft once, so the import survives like typed input would. Importing the same invoice twice could book its goods twice, so posting also has to check for already-booked invoices and ask the clerk. Tests should pin down line truncation, the untouched invoice number when none is given, and the button's enabled state.